Dragging the mouse from one table cell into another should select the whole rectangle of cells between them, the way it does in a word processor. The selected cells should be visibly painted in the system selection colour, so the user can see what the table commands will act on. Merge Cells should then act on exactly those cells. Today this path has no coverage. A range selection that is made but not drawn, or drawn but not used by the menus, could go unnoticed. The behaviour needs to work and be guarded by a test against the real editor window.

The table tests already build a 2×2 table through mitTable2x2 and locate it with FirstTable and CellPoint. Nothing yet drives a real mouse drag across cells and checks both the resulting selection and what ends up on screen. I want an end-to-end check on the editor viewport. It should press in cell (0,0), move to cell (1,1) and release. Then it asks the table for GetSelectionBounds and expects two rows by two columns. It also grabs the viewport and compares a pixel inside cell (1,1) with the highlight colour. I sample 20 pixels to the right of the cell point, probably so the caret or any text does not land on the sample. Before the drag I assert that this pixel is not already the highlight colour, so the test cannot pass by accident.

There are three subtleties. QTest::mouseMove does not carry the held button, so the editor would see a move without the left button down and would probably not extend the selection. I therefore also send a hand-built QMouseEvent with buttons set to LeftButton. The expected colour comes from ColorToRGB(clHighlight), which is why platform/Color.h is needed. TColor keeps red in the low byte, so I unpack the bytes in that order rather than assuming QColor's layout. The window is made active and the editor focused first, because an inactive window may paint the selection differently.

Whatever the painting or drag code needs to produce this lives elsewhere and still needs a look. The test should also confirm that the menus honour the range: triggering mitMergeCells must leave a 1×1 table. For easier visual review, setting XQ_SCREENSHOTS saves a window grab as zellen-markiert.png.